The run-time estimate leaves out the library analysis that a run may do first, and the learned processing speed absorbs that time. The estimate should include analysis time only when a run will actually analyse, and processing should be learned without it, so estimates stay accurate.

Right now `AnalyseLibraryFor` decides and acts in one step. It returns early in single-cell mode. For pixel comparison it rebuilds the index when `LibraryDirty` is set or `comparisonAnalysedFor_` differs from `ComparisonKey()`. Otherwise it marks the library dirty and re-runs the colour analysis when `LibraryDirty` is set or the colour key differs. Nothing outside can ask whether a run will analyse, and the caller cannot tell afterward whether it did. So the estimate cannot add analysis seconds only when they are due, and the learner cannot separate analysis time from processing.

I am splitting the decision into a const `AnalysisDue(options)` that carries the same conditions, including the single-cell case. `AnalyseLibraryFor` will call it and return whether it analysed. I am not duplicating the key checks inside the estimator, because then the two could drift apart. Callers still need a look: the run should time the analysis only when the return value is true and pass that time to `LearnRunTimes`. Tests should cover the following. `AnalysisDue` is false in single-cell mode. It is false after a matching analysis, and true after a key change or when `LibraryDirty` is set, for both query kinds. `AnalyseLibraryFor` returns false without work when nothing is due.